The storage-structure setup list (frmSetStorStru) shows its rows but no amount summary, unlike the other master-data lists. Users cannot see the totals or counts for what is loaded. The form should show the same amounts summary for the list as the others do.

Right now Form_Load lays out the grid through m_cSpread->LaySpd(0, 9, false). It then hides column 1, sets operate mode 3 and freezes at 5, 0. Nothing reports amounts for the loaded rows. Other master-data forms probably use the shared amounts helper in masterdata/ListAmounts.h. It takes the spread and the SQL that fills it. I want to reuse that helper here instead of writing another summary routine for this form, so the behaviour and the wording stay the same across lists.

I'll include the header and call the helper with *m_cSpread and m_sSql straight after LaySpd. At that point the data is freshly loaded and the column hiding and freezing have not run yet. I still need to check that m_sSql is filled before Form_Load gets there, and that the helper copes with an empty result. A test should load the form and confirm that the amounts shown match what the query returns, including for an empty depot.